When a polled pump goes silent, the status/error flags it last reported keep being treated as live. Recorded rows and samples then show stale flags as if they were current. After a silence, flags should read unknown until the pump answers that status group again.

Today PumpCore::judge updates verdictState from any non-cleared answer to a command on the wire and refreshes the link state, but it does nothing to the status words held in the OperationItemStatus item. After a Silent outcome, the words read before the silence stay as they were. Later samples report them as the current error list, and the sampler returns an empty list, meaning "no errors", even when nothing was read. To fix this, I mark every group stale on a Silent outcome, but only when options.polling is on. The tool keeps its words because it reads what it shows right before, and it retries a silent exchange itself.

Marking the groups stale, rather than clearing them, should keep them unknown until their own group is answered again. An answer to a different poll, such as GetActualVolume, must not bring the errors back to life. That is what I want a test to pin down: errors read as an empty list after an answered poll, then nullopt after a silence, and still nullopt after the next unrelated answer. In recordings, rows marked disconnected should have an empty status and an unknown run state.